When another library's fork handler forks while our fork gate is already closed for an outer fork, the inner fork's end reopens the gate too early. Threads can then enter before the outer fork has happened. The gate must stay closed until the outer fork ends.

The gate is closed by detail::before_fork and reopened by detail::after_fork_in_parent. Handlers from other libraries can run after ours and fork themselves. That makes the calls nest: before, before, after, after. The current state is probably a single closed/open flag, so the first after_fork_in_parent reopens the gate. A ForkGate in another thread could then slip in while the outer fork is still pending. I plan to track nesting depth, probably with a counter, and reopen only when it returns to zero. The child-side path likely needs the same look so its reset stays consistent.

The test should close the gate and start a worker that loops creating ForkGate and counting entries. It then runs a nested before/after pair and checks that nothing entered within a short wait. After the outer after_fork_in_parent, the worker must get through; then it stops and joins.